The main window's code lists and warning lists only show data today. On a code list, the right-click menu offers just the encoding choice. There is no way to copy selected rows to the clipboard, save the module as text, or open the external editor at a row. On a warning list, clicking a column heading does nothing, and neither double-click nor Enter jumps to the warning's line. There is also no menu to open a warning's help page. These actions are wanted through pop-up menus, keys and double-clicks, so users can act on what they see without leaving the viewer.

Right now each code list has a pop-up that holds only the Encode submenu. `preparedCodeListMenu` sets that submenu's visibility from whether the list has rows and whether the module is present and not UTF-16. The warning tables have no context menu, no clickable headings and no key handling. `eventFilter` only watches the code views and their viewports for mouse events. The controller side now offers `copyRows`, `saveModuleText`, `editorCommand`, `sortWarnings`, `warningJumpRow` and `warningHelpTarget`. The window has to reach them from the user's gestures.

For the code list, I put Copy, Save and Edit ahead of the Encode submenu in the same `popups_` menu. I keep the actions in `codeActions_` so `preparedCodeListMenu` can set their visibility. Copy and Save show when the list has rows. Edit also needs both editor settings filled in and a selected row, because without them `editorCommand` cannot produce anything. Double-click and Enter on the code view open the editor, and the Copy key sequence copies. I catch the keys in the existing `eventFilter`, but only when the watched object is the view itself, not its viewport. `selectedRows` gathers the selected row indices and sorts them, so the copied text follows list order and not click order. After a copy I clear the selection. An empty selection leaves the clipboard untouched. For the editor I prefer the current row when it is selected, otherwise the first selected row. I start the editor with `QProcess::startDetached`, passing the program and its argument list separately. I don't build a shell string, so quoting and spaces can't break the command. A start failure is not reported.

`saveText` returns early when the controller is busy, when no module is loaded on that side, or when the module length is zero. It asks for a `.txt` path through the existing `files_` dialog. The dialog title depends on whether the side is after or before. If the controller reports a write failure, I reuse `kMsgReportNotSaved`.

For the warnings, `buildWarningMenus` builds a separate pop-up with Jump, Help1 and Help2. `preparedWarningMenu` gets its visibility from `warningMenuItems`, which takes whether a row is selected and the two help paths. Header clicks go to `sortWarnings`. I make the headers clickable with the sort indicator shown. `warningListsRebuilt` then sets the indicator from `sortState`: the column is its absolute value minus one, and the sign gives the order. That keeps the header in step after every rebuild, not only after a click. The warning table gets the event filter for Enter, and double-click also jumps. The jump clears the code selection, asks `warningJumpRow`, and returns quietly on -1. Otherwise it selects the row and scrolls it to the top, leaving keyboard focus on the warning list so the user can keep stepping through warnings. It also returns early when the code list is empty or no warning is selected.

For help, the target string starts with a scheme for web forms and is a plain folder path otherwise. Web and `file:` targets become `QUrl` directly. Anything else goes through `QUrl::fromLocalFile` and then `QDesktopServices`. Tests need to see that step without opening a browser, so I add a `urlOpener_` hook that replaces the desktop call when set.

Tests should pin down several things. They should check the visibility of each pop-up item under each condition, including Edit with one of the editor settings empty. They should check clipboard contents and the selection cleared after copy, and that an empty selection leaves the clipboard alone. They should check that the jump selects and top-aligns the expected row, and does nothing for -1. The header indicator should match `sortState` after a sort and again after reversing it. Finally, the URL recorded through the opener should be correct for both web and folder help paths.